The text we produce for a pending Python exception is built in two places, and the two disagree. Errors from setting up or stopping an event-loop thread go through a private helper in the loop-thread code. That helper says "unknown error" when no exception is set, "<unknown>" when the type name cannot be read, and turns lone surrogates into whatever the "replace" encoder gives. The handler's application-exception text treats all three cases differently. One error should read the same wherever it is reported, so all of these paths should share one formatting.

Today the loop-thread code has its own `take_error_text`. It takes the raised exception with `PyErr_GetRaisedException` and reads the type's qualified name with `PyType_GetQualName`, falling back to "<unknown>". Then it appends ": " and the exception's str(), or "<exception str() failed>" if str() fails. When str() holds lone surrogates it encodes with "utf-8"/"replace". If no exception is pending it returns "unknown error". It is used in `make_task_locals`, on each failed step (import of asyncio, `new_event_loop`, `set_event_loop`, importing contextvars, `copy_context`), and in `request_stop` when `is_closed` ends up negative.

The handler code has its own version: `exception_display_text`, `pending_error_display_text` and `python_error_display_text`. It uses an `append_lossy` that encodes with "surrogatepass" and walks the bytes with `protocol::validate_utf8`, putting U+FFFD in place of each ill-formed part. When the qualname fails it writes nothing before ": ". With nothing pending it says "SystemError: error return without exception set". So the same failure gives two different texts depending on whether a loop thread or a request reported it. The loop-thread helper's `PyUnicode_AsEncodedString` result is null-checked, but `PyErr_Clear` runs after it whether or not it failed. It is benign, but it shows the drift a second copy invites.

I don't want to patch the loop-thread copy to look like the handler's, because the two would drift again. Instead I'll move the formatting, with `append_lossy`, into a separate header, `exception_text.hpp`, that every caller includes. The handler header keeps a pointer in its top comment. The coroutine bridge and the native-call code include the new header directly, since they use `python_error_display_text`. The loop-thread file calls a pending-exception variant, `pending_error_console_text`. From its name it is probably meant for the loop thread's console-facing messages. Its exact rules live in the new header, and I still need to check them there rather than assume they match the application-exception text byte for byte. Either way the rules are written once. The loop-thread file then drops its helper and needs the new include next to its `coroutine_bridge.hpp` include.

The edge cases are the ones the two copies disagree on: no exception pending, a qualified name that cannot be read or encoded, str() raising, and str() returning text with lone surrogates. Each must leave no exception pending afterwards, because `make_task_locals` and `request_stop` return the text and go on running Python code. After moving it, `append_lossy` still needs `protocol::validate_utf8`, so the new file has to reach that too.

A test should make `asyncio.new_event_loop` (or `set_event_loop`) fail with an exception whose str() has a lone surrogate. It should check that the loop-thread error carries U+FFFD at that spot, in the same form a handler raising that exception gets. It should also cover an exception whose `__str__` raises, checking for "<exception str() failed>", and check that no Python error is left set after the text is taken.